Expanding children references recomputes each child's preferred written reference form on every use. That form costs a scan and a parse, and models repeat names heavily. Expansion should work each name's form out once, as unambiguous-name building already does, so large models expand faster.

Today `UnambiguousNames` keeps its own `written_` map from name to the result of `get_preferred_reference_format`. It stores an empty string when a name has no form. The expander caches no written forms: `expand_children_reference` calls `get_preferred_reference_format` for the indexed child and again for every child in the loop, each time the formula is met. Rather than copy the map into the expander, I'm pulling it into a small shared `ReferenceForms` with `of(name)` returning a reference to the cached string. Both classes then hold one as a member.

The contract becomes "empty means no preferred form", replacing the optional. I need to confirm `get_preferred_reference_format` never returns an engaged empty string, or the `!written` checks would change meaning. The cache is keyed by `string_view`, so the names must outlive the holder. The model's node names probably do, but that needs a look. A test should check that a children reference with both indexed and unindexed children still expands identically.